When audio capture can't open its device, the log shows the same failure line on every one-per-second retry. Write the failure once, and when capture comes back, say how many attempts failed. The log stays readable, and the length of the outage is still recorded.

Today the audio source test for open failures expects the failure line once per failed attempt. With two failures the expected log is the failure line, the failure line again, and then "<label> capturing 'Tone 440 Hz'". A device that stays unavailable for minutes would fill the log with identical lines. The capture poller and the pipeline loop are moving to the same pattern. They write a failure once, count the repeats, and close the episode with "... recovered after N failed attempts". Audio should read the same way so one log tells a consistent story across subsystems.

I'm updating the test to expect the failure line once, then the capturing line, then "<label> recovered after 2 failed attempts". The count is two because opens reach 3 by 2.5 s, and the third one succeeds. The label still differs between desktop and mic, so I build both messages from a shared prefix. The audio source itself probably needs to suppress the repeat and emit the summary through the shared mechanism. That still needs a check. So does whether a first-ever successful open with no failures stays silent about recovery.